The decode benchmark compares our opening and fills against a spawned `ffmpeg` command, and that comparison isn't fair. The ffmpeg side pays for starting a process and writing interleaved output. It may also pick a different stream than we do. On our side, each half-second fill is waited on in turn, which is not how the player keeps buffers coming. Three runs are too few on a busy machine, wall time alone hides where the work goes, and nothing checks that both sides decoded the same samples. I want a ratio I can trust, and a way to profile either side alone.

Today `decodeOnce` creates the player with decoding only and then loops over a single half-second `PCMBuffer`. Each pass builds a `FillBufferOperation`, adds it to the fill queue, blocks in `waitUntilFinished`, adds up the frames and reuses the buffer until `reachedEndOfFile`. `ffmpegOnce` starts `ffmpeg` through `QProcess` with `-map 0:a:0`, writes f32le to /dev/null and times the whole process. The mode runs both three times, keeps the best of each and prints seconds, ffmpeg seconds and their ratio.

That ratio mixes in things we don't control. The anchor includes process start-up, the CLI's own setup and muxing, and interleaved output rather than the float planes we produce. `0:a:0` is the first audio stream, not necessarily the one `av_find_best_stream` would pick. On our side, waiting on each fill serialises the queue in a way the player never does. So I'll replace the subprocess with a bare loop in this process, which is the least any program must do for the same samples. It opens the file, finds the best audio stream, decodes every packet and brings each frame into half-second float planes. When the decoder already gives `AV_SAMPLE_FMT_FLTP` it copies with `memcpy`; otherwise it converts through swresample, with the input layout defaulted when the order is unspecified or has no channels. Output is one channel for mono input and two otherwise. I think that is what the player delivers, but it is worth a check. The loop's FFmpeg objects live in a small struct whose destructor frees them, so every early `nullopt` cleans up. Closing stays inside the timed span, as it already is for our side.

I'll rework our side to run the real buffer cycle against an imaginary device that takes every buffer at once. Three buffers are in flight. Each fill's completion block adds its frames, notes end of file, and hands the same buffer straight back for refilling. Once the end is reached, each remaining completion decrements `outstanding`, and the last one fulfils a promise. I wait on that promise once, not after every fill, because a waiter woken per fill would cost more than the fill. `ended` is only touched from completions on the fill queue. Fills that finish after the end simply find nothing, so counting their frames does no harm.

For stable numbers, the file is read once beforehand so neither side pays for the disk. The default goes to 21 runs, interleaved, and `--runs N` changes it. Each side also records processor time over all threads from `CLOCK_PROCESS_CPUTIME_ID`, which shows work that wall time hides on other threads. The best wall-time run and the least CPU time are kept separately. `--only ours|anchor` runs one side alone for a profiler. Any other value, or a missing file argument, prints the usage line and returns 2.

Edge cases in the loop: a decoded frame longer than the half-second capacity grows the planes, and a frame that would overflow the current buffer closes it first. A failing `swr_convert` skips that frame rather than counting it. The frames from the last partial buffer are added after the read loop ends.

The output line keeps `frames`, `rate` and `channels`, and adds cpu seconds, anchor frames, anchor seconds and anchor cpu seconds, plus `ratio` and `cpu_ratio` when both sides run. When both run and the frame counts differ, the mode exits with 1, because then the ratio compares nothing. That check is what this should pin down: running it over files of several codecs and channel counts should give matching frame counts and exit 0.